Shortcut keys and command names are scattered across per-window helper headers. Tooltips, menus and shortcuts in different places can drift apart, as the pin tooltip's hard-coded "(P)" shows. Every command's keys and names should come from one shared definition, so each tooltip always shows the key that actually triggers it.

Today the New thing button builds its tooltip from keyName(newThingKeys()), a helper in ui/main/CommandKeys.h. The tab strip, focus header and panel each have similar per-purpose helpers such as newListKeys, switchListKeys, leaveFocusKeys and hidePanelKeys. The focus header's pin tooltip even spells out "(P)" by hand. Each window keeps its own copy of which key does what, so changing a binding means hunting through several places. I'm moving all of these to a single command table in model/Commands.h. Callers will ask commandKeys(CommandId::...) and format the result with keyName from model/KeyNames.h.

In this file that only means swapping the includes and pointing the tooltip at CommandId::newThing. The text "New thing " followed by the key name stays the same. The other users (TabStrip, FocusHeader, FocusPanel, PileDeletePrompt) move in the same step, so the old CommandKeys and FocusKeys headers can go. Once those users are gone, any remaining include of it probably still needs a look. A test should check that the button's tooltip equals "New thing " plus the key name of commandKeys(CommandId::newThing).